When an IT file stores a compressed sample, the loader reserves room for that sample from the number of bits left in the rest of the file. A small file can point several samples at the same compressed data, so each one claims far more memory than its blocks could ever decode. Samples should reserve only what their blocks can actually produce.

DecodeItCompressed currently caps room at the remaining bytes times eight, clamped to Frames. That is a loose bound. Each compressed block starts with a 16-bit length, and one block yields at most 0x4000 values for 16-bit samples or 0x8000 for 8-bit ones. When the cursor sits early in a large file, every sample that points there gets sized as if the whole tail were its own. I want a tighter bound, so I will walk the block headers from Cursor.Position. For each block I add the smaller of the per-block value limit and eight times its byte length, where the length is capped to what is left after the header. I stop once the total reaches Frames times channels or when no further two-byte header fits. The result, clamped to Frames, becomes room.

The edge cases are a length word that runs past the end of the file, zero-length blocks that only step over their header, and stereo, where the wanted total doubles. This works alongside the load-budget split that reads patterns first, so that shared sample data draws on what the patterns leave. A test should load a tiny IT file whose compressed sample claims a huge frame count and check that the data length matches the block-derived bound, in both mono and stereo.